Desktop entries are loaded in more than one place. The icon code reads the file with its own private size cap and then parses it, while its comment points to the launcher for the same rule. These readers can drift apart. Loading a desktop entry from a path should go through one shared path, so icons and the launcher accept and reject the same files.

Right now `desktopEntryIcon` and `schemeHandlerIcon` each call `parseDesktopEntry(readSmallFile(path), path)`. `readSmallFile` returns nothing for an empty path, a file that won't open, or one larger than `DesktopEntryMaxSize` (1 << 20). Otherwise it reads up to that many bytes. The size rule is tied to desktop entries by name and by a comment that defers to the launcher, so the launcher probably keeps its own copy of the rule. I want one function next to `parseDesktopEntry` that takes a path, reads the file, and parses it. Both call sites here will use it, and the launcher should too; that still needs a look.

`readSmallFile` stays because this file also reads other small settings and lists. Its constant becomes `SmallFileMaxSize` with a neutral comment, and the limit value is unchanged. The shared reader has to keep the old behaviour: an empty path, an unreadable file or an oversized file gives an empty result. Then `desktopEntryIcon` still returns {}, and the scheme-handler loop moves on to the next candidate id. Tests should cover three cases: a valid entry yields its icon, a file over the cap is rejected, and an empty or missing path yields nothing.